Bells get lost on the terminal display. When several bells are rung before one frame is presented, including bells inside lines written through a scrolling listing, each one should sound. Bells rung after the last frame, just before the terminal is given back to the user, should sound too. Today fewer bells than were rung probably reach the terminal, and the user misses audible warnings.

The existing test only pins the simplest case: one WriteChar(7) followed by PresentScreen puts exactly "\a" on the terminal. I suspect the display keeps a single "bell wanted" flag and not a count, so several bells before one frame come out as one. I also suspect that Leave does not send bells that are still waiting, so bells rung after the last frame vanish when the screen is handed back. Bells sent through a ScrollingListing take another route. Its HoldBack refuses to hold a line when the writer does more with it than glyphs and colours, so a line ending in \x07 should be drawn at once. That still needs a look, to confirm that every such bell reaches the display's tally rather than being folded into the batch.

The fix I want is to count pending bells and emit each one at present time. Leave should flush whatever is still owed before restoring the user's screen.

The test should ring one bell directly, then write thirty numbered listing lines where every tenth ends in a bell, then ring one more. After PresentScreen it should expect exactly five \a characters. It should then write two more bells, call Leave, and expect exactly two more. Counting \a characters rather than comparing the whole output keeps the test free of cursor and colour sequences.